The shared display test-support header has grown untidy. It writes bitmap files in two places with the same save logic. The guard that sets ORVANTA_DISPLAY_DEPTH for a test does its own save and restore with getenv/setenv and a std::optional, so no other test can reuse it for another variable. Some tests still build and save a one-colour QImage by hand instead of calling WriteBitmap. The header comments are long, multi-line prose. I want one bitmap-writing path, a reusable way to set or unset an environment variable for a scope, shorter comments, and the tests using the shared helpers, with their behaviour unchanged.

The header has two overloads of WriteBitmap. The one-colour overload fills a Format_RGB32 image, converts it to Indexed8 or Mono if asked, and then does the QDir path join, the BMP save and the path return itself. The QImage overload sits further down, after RunLengthBitmap, and repeats those same three steps. DisplayDepth reads the old ORVANTA_DISPLAY_DEPTH with std::getenv into a std::optional<std::string>, writes the new value with setenv and std::to_string, and in its destructor either restores the old value or unsets the variable. That ties the save-and-restore logic to one variable name. It also pulls in <cstdlib> and <optional> only for this purpose.

To remove the bitmap duplication, I move the QImage overload above the one-colour overload and have the one-colour version call it. It passes either the filled image or its conversion, depending on whether the format is Format_RGB32. The order matters because an inline function can only call an overload declared before it. The outcome is the same: the same file is written and the same path is returned.

For the environment guard, I factor out a general scoped-environment class and keep DisplayDepth as a thin subclass, so existing callers do not change. The general class takes a variable name and a QByteArray. A null value means "unset", which gives one constructor for both setting and clearing. It stores qgetenv's result and restores it in the destructor: it calls qunsetenv if the saved value was null and qputenv otherwise. Using the Qt calls keeps everything in QByteArray and removes the need for std::string, std::optional and <cstdlib>. DisplayDepth then just passes QByteArray::number(depth). I could have templated DisplayDepth on the variable name or added a second depth-like class. A plain base class is simpler, and it lets the icon-theme guard or other tests adopt it later.

There are a few edge cases. The name is kept as a const char*, so callers must pass something that outlives the guard. String literals satisfy that, and that is the only use I expect. The null-versus-empty distinction depends on how qgetenv reports an unset variable compared with one set to an empty string. If an empty value comes back as empty but not null, restoring it with qputenv gives an empty variable, which matches the old behaviour; this is worth checking in the Qt documentation. Copying stays deleted, as it was for DisplayDepth, so a guard cannot restore twice.

Beyond the header, the other tests should use the helpers. The text test that saves a red 4x3 picture by hand can call WriteBitmap and rename its result, which also drops its <QImage> include in favour of including the fixture. The start-up test writes three objects in a tuple loop and then saves the desktop file. That setup can become a fixture method that takes name, position, size and colour for each object, so the next start-up test does not have to copy the loop. While I am in these files, I shorten the header comments to at most three lines each and remove stray blank lines between members, dropping some details the comments gave.

No new behaviour needs a new test. The existing suites should pin things down. Any test that uses DisplayDepth must still get 8, 16 or 32-bit displays and leave ORVANTA_DISPLAY_DEPTH as it found it. The bitmap-loading tests must still read 24, 8 and 1-bit files. The start-up test must still build the tiled background, the captioned button and its linked target from the saved desktop.